The fuzz harness cross-checks every encoded stream of up to 4096 bytes against the exhaustive reference encoder. That search is slow enough to swamp fuzzing throughput, and the reference belongs with the fuzz code, not the library. Checks should stay meaningful while the fuzzer runs faster.

Right now the harness round-trips each input. Whenever the data is at most kReferenceLimit (4096) bytes, it also requires the stream to equal droven::reference::Encode, pulled in from exhaustive_encoder.h. The exhaustive search costs roughly size times window per input, so at 4096 bytes it probably dominates each run. I'm halving the limit to 2048 and adding a comment that states the cost reason, so nobody raises it again without thinking. kStretchedSize shrinks from 3 * 8192 + 300 to 2 * 8192 + 300. That still stretches inputs past a full 8192 window plus a remainder, just with less work. I'm not dropping the reference comparison, because matching it byte for byte is the strongest check the harness has.

The reference also moves to a fuzz-local header, reference_encoder.h, exposed as droven::fuzz::ReferenceEncode. Its Module flag is passed the same way as before. That means the build needs the new header and source wired into the fuzz target, and the old exhaustive_encoder.h and every caller of it need checking. A regression test should confirm that the stream still matches at exactly 2048 bytes and that larger inputs still round-trip.